On high-dpi monitors, forms come up tiny. They are painted one device pixel per form pixel. A large caption font can also make the system widen a small window past the size the form asked for. Forms should be drawn at a whole-number scale of their monitor's dpi, with crisp unsmoothed pixels and text at the matching size. Mouse input should come back in the form's own pixels. This should keep holding when a window moves to a monitor with a different dpi.

Right now the window header keeps client_ as a plain size. The window code reads mouse points straight from the LPARAM in device pixels, through a signed helper so that a captured release beside the window gives negative coordinates. GDI draws at device resolution throughout. I want the window to track its dpi (defaulting to USER_DEFAULT_SCREEN_DPI and read from GetDpiForWindow after creation). From that it gets an integer scale_, the dpi divided by 96 and rounded to the nearest whole number, never below 1. I prefer a whole-number scale to a fractional one because bitmaps then stay blocky and sharp, and every form pixel maps to an exact square of device pixels.

client_ stays in the form's pixels. Mouse points get floor-divided by scale_, so negative coordinates still round the right way. I also need the outer window size computed for a given client size at the current dpi. That size is fed to WM_GETMINMAXINFO as both the minimum and maximum track size. WM_DPICHANGED updates the dpi and scale and uses the suggested rect.

The canvas has to scale its clips, fills, bitmaps (StretchDIBits with COLORONCOLOR) and text. A full-area fill should cover the whole device client area. The font cache should key on the scaled height.

Tests should pin the scale rounding, floor division of negative points, and min/max sizing at scale 2.